When a streaming job runs with timing enabled, the summary line reports wall-clock time, throughput, thread count, tile size, tile reads and writes, and peak resident memory. It does not say how much CPU the process used. Without that number it is hard to tell whether a slow run is limited by computation or by waiting on I/O, or whether extra threads are doing useful work. The timing summary should also report the CPU time the streaming run consumed, next to the wall-clock seconds.

Today runStream takes a steady_clock timestamp at entry. When opt.time is set, it prints secondsSince(t0) together with MPix/s, thread count, tile dimensions, read and write counts, and peakResidentBytes(). That last helper already calls getrusage(RUSAGE_SELF), which also reports user and system time. So the cheapest way to get CPU time is a sibling helper, cpuSeconds, built the same way. It adds ru_utime and ru_stime, seconds plus microseconds divided by 1e6. I declare it in the header next to peakResidentBytes so other commands can use it later.

RUSAGE_SELF is cumulative for the whole process, so I take cpu0 at the start of runStream and print the difference at the end. That way only this job's CPU use counts, not earlier setup or earlier jobs. The figure includes every thread, so on a multi-threaded run it can exceed the wall-clock time. That is useful: the ratio shows how well the threads stay busy. It goes in parentheses right after the wall seconds, as "(%.3f s of CPU)". I also rewrap the format string and add the extra argument in the matching position.

Anything that parses this line will probably need a look, because the text after the wall time moves. A test should check that the printed CPU figure is non-negative and appears right after the wall time. It should also check that the remaining fields still line up with their values.